The score settings are defined twice: the command-line tool uses ScoreOptions, and the live views keep a separate nested ScoreSettings struct. This duplicates fields and logic. Exported score and timing images should be built from one shared settings type, the same one projects and live views use.

Right now the image header declares scoreImage and timingImage with a ScoreOptions. The live views keep their own nested LiveViews::ScoreSettings, which has the time signature, bpm, rounding, bars per row, shift, secondsPerRow and followed beats. The command-line tool also has its own metre-following code that clamps the bpm to the input bounds and works out the bar shift. I am folding all of this into one ScoreSettings header. The project hands over its own settings through contents.scoreSettings(). secondsPerRow moves out, because timingImage already takes it as a separate argument and LiveViews::update will take it as one too. The header comment also changes: these functions produce the exported images at full size, not the zoomed view. The zoomed composition in LiveViews::scoreView and timingView goes away.

This header needs the comment, the include and the parameter types changed. Every caller then has to change with it: the transcribe command, the output JSON, the fuzzer and the golden tests. BWW output now goes through scoreBww with the melody and gracing. The golden .bww file and the exported images should stay byte-for-byte the same. That means comparing output under the default settings and under a project's settings with command-line overrides on top.